Edits to the 員工 table leave no audit trail: master-data edits to employees, rights changes and password changes (one's own or another's) are written directly without any event recording the row as it was and as it became. Each such write should be recorded as one event, inside the same transaction, so changes to logins and rights can be reviewed afterwards.

Today the employee save, the rights save and storePassword each run a bare update or insert on 員工 inside the caller's transaction, and nothing captures the row before or after. The audit module already has rowOf, which reads a row by key and strips passwords via withoutPasswords, plus record for writing an event. So every call site would otherwise repeat the same steps: read the row, write, read it again, then record. I'd rather have one helper that takes the old key, the new key and the write as a callback. It wraps these steps so that no caller can forget a step or get the order wrong.

Edge cases: a new row has no old key, so the before side is an empty object. A removed row has no new key. When the employee number itself changes, the before row is read by oldKey and the after row by newKey, and the event's key is the new one when it exists. Callers must pass the right Kind: MasterData, Rights or PasswordChange. For passwords, the note should tell whether the user changed their own password or someone else set it. Tests should pin down an insert, a renumbering update, and that no password value appears in the event's before or after.